The end-to-end tests each carry their own private copies of general helpers. The dialogue test file has its own pseudo-terminal driver for talking to the program the way an operator at a console would, plus a one-off constant for the expected defaults block. Other test files have their own directory listing, stream capture and registered-test bookkeeping. Any other test that wants to drive the program on a terminal has to copy that driver again, and the copies will drift apart. The dialogue tests should use the shared test support and check exactly what they check today.

Right now the dialogue test file defines a Terminal class inside its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, forks, and in the child calls setsid. It then opens the slave, changes to the test directory, duplicates the slave onto descriptors 0, 1 and 2, and execs PS_PROGRAM with the given arguments. The parent side offers several calls. waitFor reads until a text shows up after the last matched position or the time runs out. answer writes a line with a newline. finish drains the output and then polls waitpid with WNOHANG until the deadline, returning the exit code or -1. output hands back everything read with carriage returns stripped. The destructor kills and reaps a child that was never reaped and closes the master.

None of that is specific to the dialogue tests. It is the same kind of process-driving code as the run helper these tests already call from e2e. Keeping it private means the next test that needs a terminal either copies it or reaches into this file. The other test files have the same problem with their own local helpers, and they are being moved onto shared ones too. So I am moving the driver into the shared e2e support as e2e::Terminal and having TerminalChoosesTheTimingMethod construct it from there. The constructor arguments stay the same: the argument vector and the directory. The calls the test makes stay the same too: started, waitFor, answer, finish and output. The test body should need nothing beyond the qualified name.

I could have left the class here and only exposed it through a header. But that keeps POSIX terminal code in a test file whose subject is the program's dialogue. The shared e2e support already owns process launching, so the terminal driver belongs next to it. Once it is gone from this file, the fcntl, poll, signal, sys/wait and unistd includes and chrono serve no purpose and go as well. I keep algorithm, regex, string and vector, which the rest of the file still uses.

The behaviour has to move over exactly. waitFor must keep advancing its mark past the matched text, so that the same prompt text asked twice needs two separate appearances. readSome must keep treating a zero or negative read as the program having closed the terminal, and keep retrying poll until the deadline. finish must keep returning -1 both on timeout and on abnormal exit. Reaping must stay single, so the destructor never kills a process that finish already collected. output must keep removing every carriage return, because the expected prompts are written with plain newlines.

The commonDefaults constant has one remaining use, in UnusableIniFiles. A named constant for a single comparison only sends the reader elsewhere to see what is expected. I am inlining the four-line defaults text at that one check with the same content, so the expectation reads in place.

For testing, the existing dialogue tests are the check. The terminal test should still see each question before the program waits for its answer, and UnusableIniFiles should still match the defaults block byte for byte. The terminal handling itself is not changing, so I am adding no new test. What matters is that the full dialogue suite builds against the shared helper and passes unchanged, and that the other test files adopting shared helpers still build.